Every view reloads the measurement log on each refresh. On a log at the size limit (32,766 weighings, about thirty years) that load is slow. It decodes the whole CP932 file to UTF-8 first, then splits it into fields, and it allocates a separate string for every field along the way. Loading should get much closer to the cost of simply reading the file and converting it. The records it returns must stay exactly the same as today, including how invalid bytes, empty lines and a record torn by a crash are handled.

Today `loadLog` calls `readFile`, which hands back the whole file already decoded from CP932 to UTF-8, and passes that text to `parseRecords`. That function walks the text with a `FieldReader`. `nextRecord` calls `reader.next()`, which produces an owned `std::string` for each field, and moves it into a `std::array<std::string, kFieldsPerRecord>`. `recordFromFields` then copies the fields into the record. The records vector grows as it goes, so on a maximal log it is reallocated and moved several times. So every load pays for a full-file conversion, eleven temporary strings per record and repeated vector growth, even though most fields are dates and numbers in plain ASCII.

The main fix is to parse the raw bytes and decode only what needs it. The separators the reader cares about are quote, comma, CR, LF and blank. All of them are ASCII bytes below 0x40. A CP932 trail byte is at least 0x40, so none of these bytes can appear inside a double-byte character. That means the field boundaries found in the raw bytes are the same ones that would be found in the decoded text.

I will make `parseFields` a template over a text policy. The identity policy keeps `parseRecords` behaving as it does now. A CP932 policy holds a decoder that returns a view and skips any field that is all ASCII. `parseCp932Records` uses that policy, and `loadLog` switches to `readFileBytes` and `FileBytes`.

The decoder may hand back a view into its own buffer. `recordFromFields` therefore has to use each decoded view (assign it, or run `fieldFloat`/`fieldInt16` on it) before it decodes the next field. I will note that in a comment.

There are other ways to speed this up. I could speed up `fromCp932` alone, and that is worth doing anyway: it should grow its output in place and keep one open converter. But it would still decode date and number fields that need nothing. I also want the fields themselves to become views, so `nextRecord` moves to `nextView` and a `std::array<std::string_view, ...>`. `scanRecords` already takes a `string_view`, so it can share the view array as well.

For the vector, I will count the `'\n'` bytes, reserve `lines + 1` slots, and cap that at `kMaxRecords + 1`. A corrupt file full of newlines then cannot force a huge allocation.

The equivalence has edge cases to check. A lone lead byte right before a comma or quote must come out the same way. In whole-file decoding, the lead byte does not take the comma as its trail, because the comma is below 0x40, so decoding per field should match. Invalid bytes have to go through the same keep-byte rule in the decoder as in `fromCp932`; I still need to confirm the decoder shares that logic. Other cases are a torn final line with an unclosed quote (`lastFieldUnterminated`), a record with too few fields at the end, blank lines, and an empty file.

Supporting pieces are needed elsewhere: `FieldReader::nextView`, `readFileBytes` with its status, the decoder in the codec, and the declaration in the header. A test should pin down that `parseCp932Records(bytes)` equals `parseRecords(fromCp932(bytes))`. It should cover inputs with Japanese text, invalid and cut-off double-byte sequences, a lead byte just before a separator, quoted commas, empty lines and torn trailing records. The benchmark should compare the load against a plain read-and-iconv floor.